When a source row contains a character the font has no glyph for, building the warning message creates a chain of throwaway strings. There is one temporary for the character description, more for the quoted and hex forms, and more from every `+` in the report lambda. Files full of unsupported characters can produce many such reports. Build the message into a single growing string instead. The wording, quoting, control-character and tab naming, and the `U+XXXX` form must stay exactly the same.

`describe_character` returns a fresh `std::string` for each call. Inside it, ASCII characters are named as "a tab", "control character N", or the character in single quotes. Anything else becomes the quoted UTF-8 bytes followed by the code point in `U+%04X` form. Every branch except the tab one builds its result by concatenating temporaries: `std::string("'") + ...`, `'\'' + text.substr(...) + "' ("`, and so on. In `parse_source`, the report lambda then joins `where()`, the description, " (column ", and the column number with more `+` operators. Each step allocates.

I'll have `describe_character` take an output string by reference and append to it. That way the caller can start from `where() + "the font has no glyph for "`, let the helper write into that buffer, and append the column suffix with `append` chains. For a single character I use `append(1, c)`. For the multibyte case, `append(text, at, length)` copies the bytes directly and avoids the `substr` temporary. The `length` out-parameter keeps its meaning, because `at += bytes` after the report still depends on it.

`describe_character` is probably only called from here, but I'll check for any other callers that need the new signature. A test should compare the full messages against known text for a tab, a control byte such as 0x7F, a printable ASCII character, and a multibyte character with its U+ code. It should also confirm the column and the advance past multibyte characters are unchanged.